The Form1 Generate-100 test still computes 57! and 101! through the old `factorN` entry point, which takes the engine host and a mode flag. It also checks 101! with `bigMultifly` from the multiply header. The factorial path now works differently. The worker computes against a factorial store and reports progress, and the window then acts on the outcome by writing the store, playing the sound and offering to save. The test should drive that same path. It should check 101! against an independent GMP factorial, so that the table-and-extension test keeps covering what the window actually does.

The test calls `factorN("57", 1, form.host())` and `factorN("101", 1, form.host())`. These calls go through a host-based engine API that the dialog no longer uses. In the dialog's `computeFactorial`, the factorial is now computed as `factorial(t, &store, progress)` with a `FactorialStore` built from `host_->facDataPath()`. Then `host_->follow(outcome, &store)` handles the store writes, the sound and the save offer. The test should build its store and progress the same way and call `follow` just as the window does. If it does not, the expectations about `facDat.vok` staying byte-identical, the empty sound log for 57!, and the YesNo question plus "play 1.wav" for 101! would not be checking the real window flow.

I want a small file-local helper, something like `factorialThroughTheWindow(form, n)`. It builds the store from `form.host().facDataPath()`, runs `factorial` with a fresh `Progress`, hands the outcome to `form.host().follow`, and returns the text. I am not going through the runner, because this test is about the data file and the messages, not about threading. For 101!, comparing against `bigMultifly(fact100, "101")` ties the check to another engine routine. An independent value from `test::gmpFactorial(101)` pins down the result better. The header renames follow from that: `support/gmp.h` replaces `gmp_factorial.h` and the multiply include goes, and `ui/main/windowhost.h` is needed for `follow`.

The assertions should stay as they are. 57! must equal the stored record with no sound and still only one message. 101! must produce a second, YesNo message and the sound. The answer Yes has to be queued before the call, because `follow` asks the question synchronously.